The pages that open over the machine list (Maintenance, reports, settings, document viewers, information, error output) still reach into the start-up code to grey out the form buttons and hide the panel text. Their link-style buttons also run through an operations enum that lives in the shell. As a result, these feature pages depend on start-up internals and on a shell header for what is really a shared command vocabulary. The pages should ask the main shell for button and panel state and use the operation identifiers from core. Behaviour must stay the same.

Today Maintenance::OpenPage enables fraMaintenance, resets the settings page scroll, sets intPageShown to 1 and then calls prog.startUp().DisableFormButtons() and prog.startUp().PanelTextHide(). connectHandlers wires the Select All, Output Directories, Reports, ROMs and Remove buttons through a small run lambda. That lambda builds a request of shell::Op, an empty string and a number, and hands it to prog_.shell().Run. So this file pulls in the start-up header only for two page-chrome calls, and it takes the operation enum from a shell header. The same pattern repeats in Tools, SettingsPage, Launcher, Viewers and a test helper.

The cause is that button disabling and panel hiding are window-state concerns. Routing them through start-up ties every page to code that should only matter at launch. The shell already owns Run, so it is the natural home for DisableFormButtons and PanelTextHide too. Moving the Op enum to core/operations.h makes the operation list something feature code can name without depending on the shell's internals. I prefer this to keeping thin forwarding wrappers on startUp(), which would leave the dependency in place. Here I drop the app/start_up.h include and switch the operations include to core/operations.h. shell/main_shell.h is already included in this file. Files that lacked it, such as the tools and viewers sources, need it added. In settings_page I also notice prog_.settings() being replaced with prog_.settingsPage() for LoadControls and SetDefaults. Maintenance already uses settingsPage(), so nothing changes there.

Edge cases are small. The Select All buttons still pass 0 and 1 as the number, and the other buttons still default to -1. The order of the calls in OpenPage is unchanged: the flag is set before buttons are disabled, then the panel is hidden. I still need to check that the shell's versions of DisableFormButtons and PanelTextHide behave exactly as the start-up ones did. I also need to confirm that nothing else in the project still names shell::Op or the start-up methods.

A test should open the Maintenance page and assert that the form buttons end up disabled and the panel text hidden, as the report-page helper does through w.shell(). It should also click each maintenance button and check that Run receives the matching core::Op and number.